The web player in the browser lacks the reading comforts the desktop window gives. Any key or the wheel just reads on, and only while the story is on top. There is no way to open the text history, use auto mode, hide the text, or skip read text by holding Ctrl. The page also never learns what overlay to draw: backlog, notices, indicator, focus or hover. The wanted result is that the browser build offers the same comforts, with named keys, wheel direction, Ctrl held and pointer hover. Its snapshot should also carry the overlay state so the page can render it.

Today the web entry points are thin. The only key or wheel input the page can send is one call, shiori_press_story, which takes a button number and, only when StoryOnTop(form) holds, presses Picture1 with that button. So every key and every wheel notch reach the engine as a click on the story. Snapshot() returns the headless driver's dump straight from DumpState, with an empty wave log and no questions. It carries nothing about history, auto mode, hidden text or hover. The page therefore has neither the input channels nor the state it needs to show any comfort.

The engine now owns a comforts object, reached through engine.comforts(), and a form overlay, reached through form.overlay(). They are probably what the desktop window already drives. My job here is to expose both across the wasm boundary, not to reimplement them. For input I will replace the button-number call with one that takes a key by name, such as "enter", "pageup" or "a". The comforts then see keys in the same vocabulary the desktop uses. The key goes to comforts().Key first. If Key consumes it, or the story is not on top, nothing else happens. Otherwise Enter and Space press Picture1 with kLeftButton, and Escape presses with kRightButton to open the in-game menu. That order lets history, auto and hidden-text keys work on every screen, while reading on stays confined to the story, as before. The wheel gets its own call taking signed notches, up negative. Its direction matters: up opens the history and down reads on, which a button number could not express. Ctrl held and pointer hover get calls of their own. For hover I pass std::nullopt when x is negative, so the page can say the pointer has left the stage.

All these calls run inside player->Deliver with the page's timestamp. That keeps the scheduler advanced and any follow-up processing consistent with the existing pointer calls. Each still returns early when there is no player.

For output I could extend DumpState itself. But the dump is shared with the headless driver, and I would rather not change its format for a page-only need. Instead I build the overlay JSON locally with JsonWriter. The fields are backlogOpen, backlogLines as an array, backlogPosition, notice, indicator, focus and hover as optional strings, and textHidden. I splice it in by dropping the dump's final character and appending ",\"overlay\":…}". That relies on the dump always ending in its closing brace, with nothing after it. I should check DumpState for a trailing newline before relying on pop_back, or the result will be malformed.

Elsewhere, the comforts will probably want volume control, so the wave device gains SetVolume. The web device forwards it to Module.services.volume as a fraction. The page's JS has to call shiori_key, shiori_wheel, shiori_hold_ctrl and shiori_hover instead of the old press call, add volume to its services, and read the new overlay member. The exported-function list for the build probably needs the new names too.

Tests should pin down several behaviours. The snapshot must still parse as JSON and contain an overlay object. Enter or Space must read on only while the story is on top. Escape must open the menu rather than read on. A key the comforts consume must not also press the story. A negative wheel must open the history and a positive wheel must read on. Hover with x below zero must clear the overlay's hover.